When the editor opens a fresh puzzle, it should truly start new: a blank picture, with no leftover verdict, save path or fields. Today every new picture starts at the same revision number. A verdict worked out for an earlier picture can therefore look valid for a new one. Revisions must differ across all pictures, not only within a single picture.

At present each EditorPicture starts with revision_ at 1, and changed() adds one to it. strokeTo keeps the old revision if the cells come out the same, and otherwise sets it to the old value plus one. So revisions only grow within one picture. Two separate pictures can reach identical numbers. Once the editor screen's start() replaces picture_ with a new 15×15 Picross picture on each visit, a saved verdict or savedRevision_ could match the new picture by accident. I am making revisions come from one process-wide atomic counter. The constructor and changed() both draw from it, so no two pictures ever share a value. Adding a per-picture identity field would also work, but every comparison would then have to check two things.

strokeTo now calls changed() from paintLine when a cell changes, and it puts back the saved revision only when the cells are unchanged. Revisions no longer go up by exactly one. That is why the tests and the header comment have to say "different" and not "greater". Callers that compare revisions with less-than still need a check. The test should show that a no-op paint keeps the revision, that real strokes change it, and that two new pictures get different revisions.